Dialog pictures are saved as PNG through stb_image_write, while the new frame capture for offline runs needs its own PNG writing. I want a single project PNG writer used for both, so saved files come out the same way and there is one place to maintain.

Today saveDialogImagePng rejects an image whose rgba buffer is not width × height × 4 bytes. It then hands the pixels to stbi_write_png with a row stride of width × 4 and turns a nonzero result into true. The capture path needs a PNG writer that can flip rows, because glReadPixels returns them bottom-up. That writer is going into platform/image_file, and capture calls it with the flip set. If dialog images kept using stb_image_write, the project would carry two PNG encoders. So this function should call the shared writer instead, passing false for the flip, since dialog pixels are already stored top-down.

The size check stays where it is, and the function still returns a bool. stb_image stays for reading, so only the stb_image_write include goes, and the file's header comment should say that. Whatever defines the stb_image_write implementation probably still needs a look, in case nothing else uses it. A test should save a small image with rows that are not symmetric, load it back through the dialog loader, and check that the bytes match exactly and are not flipped. A second test should check that a buffer of the wrong size still fails.